The movement operations still expose Portuguese method names, `carregar` and `confirmar`, while the rest of the API is in English. Requests also carry the moment as two loose strings, `data` and `hora`. The test helpers in this file should follow the renamed English API and the request types' single typed moment. Test support then keeps compiling and matches production usage.

Today the helper `posAlta` loads discharge data through `CorrectAfterDischarge::carregar`. `Hospital::alta` and `posAlta` both fill `p.data` and `p.hora` with strings formatted by the local `data` and `hora` helpers. The operation classes are moving to `load` and `confirm`, and the request structs `PedidoPosAlta` and `PedidoAlta` now hold a `momento` member that parses a date string and a time string through `readDate` and `readTime`. Once those changes land, the old fields and method names no longer exist, so this helper file must follow.

I keep the existing `data(momento)` and `hora(momento)` string helpers and feed their output into `readDate` and `readTime`. I don't build the typed moment straight from the `QDateTime`. That way the string parsing path stays exercised, the same way the screens and the stress driver do it. It is probably worth checking whether `readDate` and `readTime` report parse failures that tests should assert on. For tests, the scenario steps for discharge, death and `dischargeAt` should still produce the same stored discharge timestamp as before. That is especially important for moments near midnight, where the date and time halves are set separately.